When documents are loaded through wine's XmlLite, several malformed inputs are accepted that should fail, or they bring the process down. A character reference to something that is no XML character, such as a control code, passes through as text. Raw control characters are taken. Duplicate attributes and attributes with an undeclared prefix pass. Input that ends inside "<?xml" or right after the XML declaration, or that holds only a UTF-8 byte-order mark, makes wine fail an internal assertion and end the process. Each of these should fail the load with the right XmlLite error code instead.

Today EntityReferenceCheck treats every reference that starts with "#" as known. A reference like "&#1;" or "&#xFFFE;" therefore slips through under wine, which passes it on as text. The check only records failed_ and a line, with no code, so the caller cannot tell an undeclared entity from a bad character. I want the character reference parsed properly: digits of its base only, at most eight of them, and a value inside the XML character ranges. The check should also keep the XmlLite code it stands for, WC_E_XMLCHARACTER or WC_E_UNDECLAREDENTITY, behind a code() accessor, so the failure reports what a native reader would.

Raw control characters are a separate gap. The UTF-8 we emit is already strictly checked for encoding, but not for characters XML excludes. The private CountLines step is the natural place to scan each chunk before it goes out, for C0 controls other than tab, LF and CR and for U+FFFE and U+FFFF. I will rename it to Emit and have it return whether the chunk is clean, so Read can fail with a fault instead of handing the bytes on.

The crashes cannot be handled after the fact, because wine's assertion ends the process before any HRESULT comes back. The only way out is to never hand such input to the reader. So XmlLiteInput gets CannotHoldAnElement, which Parse calls before creating the reader. It reads the head when nothing has been read yet. It answers yes when the input is not in its encoding from the start, is shorter than "<a/>", or is an instruction or declaration with no "<" after it. While the input is still such an instruction the read is capped at 1 MiB, so a huge declaration cannot grow memory without bound. Since this happens before the stream is handed over, a failed read here must go through InputStream in the same way. That is why input() loses its const and InputStream gets a Failed setter. A lone BOM is covered by the short-input rule. The input is only pre-read, so the buffered head still has to reach the parser intact, and that needs a look in Read.

For names, Walk currently has an inline element-prefix test plus AttributePrefixesDeclared. I will fold both into one UnsoundNames(IXmlReader*) declared here. It returns NC_E_UNDECLAREDPREFIX or a duplicate-attribute code, and nothing otherwise, and it always leaves the reader on the element. Duplicates need the attribute names collected, probably in a std::set keyed by namespace and local name, so that xmlns declarations and prefixed names compare correctly. Because this takes IXmlReader, the header needs a forward declaration of it outside the namespace.

Tests should pin down these cases: "&#1;" and "&#xD800;" fail with the illegal-character code, while "&#x41;" and "&#65;" still load. An over-long digit run and non-hex letters also fail. A raw U+0001 in text fails. "<?xml", "<?xml version='1.0'?>" alone, and a lone BOM each fail cleanly with a line instead of aborting. a='1' a='2' and p:x='1' with no xmlns:p declaration both fail with their codes. The libxml2 depth check moves to nameNr + 1 in the same effort, so a test should also hold the depth limit at exactly kMaxXmlDepth on both backends.